Report fonts are set up locally: this file registers its own substitutes for Arial and builds an 8-point font itself. Other forms that need the same design font then have to repeat that setup. Reports should share one common way of getting design fonts, so that substitution for a missing family behaves the same everywhere.

Right now reportFont uses a static lambda to call QFont::insertSubstitutions once. It maps Arial to Liberation Sans, DejaVu Sans Condensed and DejaVu Sans. Then it builds a QFont for Arial at point size 8 with the requested boldness. The substitution is process-wide, but it only happens if this function runs first. Any other code that asks for Arial before that, or that copies this logic, can drift. I want the report to call a shared helper in ui/FormFont.h, designFont(family, pointSize, bold), which probably owns the substitution table and the one-time registration.

The call keeps the same inputs: Arial, size 8 and the bold flag. That means the report output should not change, as long as the helper registers the same fallback list and applies the size and weight the same way. I still need to check what FormFont does when it is given a family that has no substitutes. A test should check that reportFont(true) and reportFont(false) return Arial at point size 8 with the right bold state. It should also check that QFont::substitutes("Arial") includes the Liberation and DejaVu fallbacks.